The VST3 view of an effect with an editor reports success and tells the plug-in its editor opened even when no window exists: when attached to a platform other than HWND, or when the editor's window cannot be made. A later removal then announces a close and closes a window that was never opened. Attaching should be refused in those cases with nothing announced, and removal should only undo an attach that really opened the window.

Today IEffectVST3View::attached returns kResultFalse only when there is no editor. For any other case it calls CPluginView::attached and calls OpenEditorWindow only if the type is HWND. It ignores that call's boolean result, then always calls NotifyEditorOpened and returns kResultOk. removed() calls NotifyEditorClosed and CloseEditorWindow whenever an editor exists. So an X11 attach counts as an opened editor, and each removal closes a window. This contradicts isPlatformTypeSupported, which already answers kResultFalse for anything but HWND. My plan is to make attached refuse a missing or non-HWND type up front. It also refuses when OpenEditorWindow returns false. Only after a real open does it call the base attached, mark the view, and notify. I'll keep that mark as a per-view editorOpen flag and not ask the editor whether it is open. The question is whether this view opened it. That flag also makes a removal after a refused attach, or a second removal, do nothing.

The test should pin down the following. An X11 attach with a real parent is refused. An HWND attach with a null parent is refused too; the test editor probably counts the attempt in windowsOpened and then fails. After both refusals opened stays 0, and removal leaves closed and windowsClosed at 0. A proper HWND attach then opens once, and removal closes exactly once. Separately, an editor still open at terminate or destruction should be closed while the host can be told. That probably needs a shared shutdown step in the base class, called from both the VST2 and VST3 adapters.